Item prices and employee salaries in the catalogue records are kept as raw typed text today. Each save has to re-parse that text and can refuse it as a bad number, so one amount is checked in several places. Records should carry an already-validated money amount. Saving then only refuses an empty name or a duplicate, and stored prices keep their exact decimal value.

At present ItemRecord::price and EmployeeRecord::salary are QStrings "as typed". addItem and updateItem run the price through a refusal helper that returns EmptyName for an empty name and BadNumber when TypedValue::toNumber fails. It treats an empty amount as 0, and via TypedValue::number it throws ConversionError for out-of-range values, naming the caption 单价. The value then goes to the database as a double. Reading a row back turns the stored number into display text with amountText. So parsing, range checking and formatting all live in the data layer, keyed to strings. I would rather have the form or importer build a Money value, so the record carries an amount that is already valid.

So I'm switching both fields to Money and including platform/base/money.h in place of data/amount.h. BadNumber goes away, since a record can no longer hold an unparsable amount, and the only refusals left are an empty name and a duplicate. Binding goes through Db::moneyParam, and reading uses Db::toMoney. An empty field is a default Money, which should still store 0; a test should check that dj reads 0.0. Tests will build prices with Money::fromText. Callers that used BadNumber, the employee save path, and the import code still need a look. Import tests should cover half-rounding and the limit values.